The terrain model class cannot yet answer questions about what lies under the cursor. The display has to pick the ground point and triangle under a pixel, find the survey point nearest a position for the point-to-point measurement, mark a point with a ring, and read the terrain level at a plan position. The model offers none of these today. Picks must run through the same transform the model is drawn with, and return results in double-precision survey coordinates. On a model of millions of triangles, a pick should take well under one frame's draw time.

Today the model's public interface covers building, drawing, textures, the grid colour and boreholes, but has nothing for picking, nearest points, highlighting or level queries. The display side is moving its `Pick` to return a `SurveyVector`, and is gaining `ModelLevel`, `GetModelLevel` and `Pnt2PntClick`. Those all need to ask a model for a hit, a nearest labelled point or a height. So the model needs an API the display can call with the matrices it draws with.

For `PickPoint` I take the model and transform matrices, build the pick line through the device's viewport, projection, view and world transforms, and prefix `m_matrix × transMatrix` when `UseRotationMatrix` is set. This matches what the display already says: models are picked through the transform they are drawn with. Every three vertices count as a triangle, shown or not, and the hit number counts from 1. The straightforward way would test every triangle along the line. That is the baseline the benchmark measures, and on two million triangles it tests every one of them on each pick. Instead I keep a plan grid over the vertex data, held behind a forward-declared `ModelPickIndex` so the header stays light. I build it lazily at the first pick. The slantwise start view gives long pick lines that cross many cells, and the benchmark exercises that case separately from the view straight down.

The grid depends on `vertices_`. Anything that replaces or moves the vertex data after the build must drop `pickIndex_`, or picks will test stale geometry. I note that beside the member. The call sites that rewrite vertices after the build still need checking, so that each one resets it.

Several edge cases need to be pinned down in the contract. A model that is not built, and a miss, both return (0, 0, 0) and leave `triangle`, `originalTriangle` and `Distance` untouched, so the display can tell a miss by the triangle it passed in. `IntersectTriangle` is static and accepts only front-facing hits with T not 0. It writes U and v even on a miss, undivided, and callers must not read meaning into them then. `originalTriangle` is searched starting from the caller's value and is 0 when no model triangle holds the hit. `showSelectedTri` stores the hit triangle in `selectedTriVertices_` and its buffer. Only elements 0 to 2 of the five hold the triangle. `showCursorPos` is accepted but does nothing, and I say so plainly.

`GetNearestPt` searches in plan only, ignoring z, among points that have a level. It cuts the label at the first NUL and trims it, and it returns false with its outputs unchanged when it finds nothing. `HighLightPoint` draws a white ring about the level axis, sized by the distance from the eye, and `removeHighlight` just clears a flag. `ModelHeight` returns -999 where no triangle that takes part in level queries holds the point. `ModelLevel` returns the centre's level instead.

Tests should cover the following. `IntersectTriangle` should hit a front face, reject a back face, and miss outside the triangle. A pick straight down onto a known grid should give the expected triangle number, point and distance. A miss, and a pick on an unbuilt model, should leave the outputs as passed. `ModelHeight` should give -999 off the model and `ModelLevel` the centre level there. `GetNearestPt` should ignore z and return false on an empty model. The benchmark should then confirm that a pick stays under a tenth of a frame.